Lumetra keeps no record of what it has printed. The command line already accepts `--history [N]`, but it only answers with a usage error saying the print history is not kept yet. Anyone who profiles printers has to keep their own notes of which target went to which queue, with which settings, as which job.

Every job printed from the command line should be recorded. `--history N` should print the last N records, oldest first, as JSON Lines, and should default to 10. If a record cannot be written, the job still counts as printed, and the user is told which record is missing.

Today the command-line `runCommandLine` rejects `--history` outright. The print path in the job-running class throws `Exit{130}` when there is no job id and otherwise reports "Saved to…" or "Sent to…". Nothing is kept after that. The record format and the history store, `printrecord.h` with `printRecord`, `PrintHistory::append`, `lastLines` and `PrintHistoryException`, are shared with the window's own print flow. So the command line only has to call them, and it should not invent a second format.

The record belongs right after the interrupt check. At that point a job id exists and the job has really gone out, and it comes before the branch on `job.queue`. That way both `--output` PDFs and queued jobs are recorded. I build it from `loaded.set`, the checked job, `*jobId` and `QDateTime::currentDateTime()`.

An append failure must not turn a successful print into exit code 1. The help text promises that exit 1 means nothing was sent, and here something was. So I catch `PrintHistoryException`, write a "Printed, but not recorded" line to stderr, and carry on with the normal success message.

For `--history`, the count arrives as a positional argument. I accept none, which means 10, or exactly one integer of at least 1. Anything else, whether a non-number, zero, a negative or extra arguments, is a usage error, so it exits 2 like the other usage mistakes.

Reading the history can fail too. In that case it exits 1 with the exception's message, since that is a failure of the requested action. Each line from `lastLines` is written as it is, followed by a newline. The help text now says the records come oldest first, which should match what `lastLines` returns. I still need to check that.

The tests have to point `XDG_DATA_HOME` at their temporary home, so they never touch the user's real history. A test should pin down that `--history 1`, run right after `--print`, yields one JSON object. Its `jobId` should match the "Sent to … as job N" output, and its first page's `sha256` should match the printed file's digest. That proves the record ties the job to the exact image. Checking bad counts for exit 2 would be worthwhile too.